The folder lock shares one hold within this process, so a second lock on the same folder does not block it. That sharing must be per folder. A folder beside it on the same device, or a folder removed and made again under the same name while the old one is still held, must get a real lock of its own.

lock_folder gives other processes a busy folder and lets this process lock the same folder again. The existing test covers only one folder. If the in-process sharing keys its record too loosely, it goes wrong. Keyed by the device alone, every folder on a disk counts as already held. Keyed by the path alone, a folder made again under an old name reuses a hold on a directory that no longer exists. In both cases this process believes it holds a folder that other processes can still lock. The key must name the folder itself, probably its device together with its inode. I still need to check how the key is built today.

The test should pin both cases down. First it locks "demo" and then "other" beside it, and checks that another process cannot take "other". Next it removes "demo" and creates it again while the first hold stays open. It checks that the new folder is free to another process before this process locks it and busy after. Keeping the old hold alive throughout matters, because that is the window where path-based reuse would go wrong.